The storage tests carry comments that mislead. The note on the bad-settings data rows claims every row changes the file's length, but the "empty" row does not. Meanwhile, the expected history text in the kept-file test has no explanation. The comments should match what the tests actually check.

The data function for badSettingsAreMovedAside opens its rows with a comment saying every row changes the file's length, because QSettings spots a rewritten file by size and time. The very next row, "empty", has an empty "from" and an empty "to", so its length does not change and the comment is wrong on its face. Whether the size-and-time concern still matters probably depends on how the storage code now reads settings, and that still needs a look. Either way, I won't keep a rule the data already breaks, so the comment goes and the rows stay as they are.

In strangerInAKeptFilesPlace, the branch where AppendHistory succeeds compares the file against a literal. That literal starts with the "gavelstrand-history 1" line and then one period row. A short note saying this is a fresh history that begins with its version line makes the expectation readable. No behaviour changes here, so the existing assertions stay as they are and need no new test.